When the VPN session fails, the pump's recorded failure keeps only the outermost error message and loses the underlying causes. It should keep the full error chain, as other pump failures do, so users and logs can see why the tunnel actually stopped.

Today a session error is probably recorded by taking only the top-level message of the error. Something like "outer" gets stored while its cause, "inner", is dropped. Other failures of the pump appear to keep the whole chain, so a failed session is the one case that reports less than the rest. The fix belongs where the session error is turned into the pump state's failure string: it should use the full chain formatting rather than the outer message alone. It also still has to mark the state as no longer running. I would rather route this through one helper, record_session_failure, that takes the pump state and the error than patch each call site. Then every place a session ends in error formats it the same way, and the behaviour can be tested without starting a real session.

I still need to check that the chain formatter joins the layers as "outer: inner", with the outermost message first. I also need to check that nothing downstream expects the old shorter string. The test builds a state with PumpThreads::create, records Error::msg("inner").context("outer"), and then asserts two things: running() is false, and failure() equals exactly "outer: inner". That pins down both the stopped state and the full chain.